When the server stops on its own and the service manager's recovery is going to restart it, the tray balloon still just says "has stopped." The user can't tell that a restart is coming. The notice should say the server stopped unexpectedly and will be restarted, so the user isn't left thinking it is down for good.

Today ServerStoppedText takes only the server row's display name. It formats "%s has stopped." from the string table under res_server_stopped. ServerStopNotice in the main form passes the balloon that text once ServerStoppedByItself reports a stop the manager didn't cause. Nothing here knows whether recovery will restart the service, so the message can't distinguish a restart from a stop. I'll give ServerStoppedText a willRestart flag that defaults to false. Existing callers and the current test keep the old wording. When the flag is set, it returns a separate translatable string, res_server_stopped_restart, with the English fallback "%s stopped unexpectedly and will be restarted." A separate string is better than appending text, because translators need the whole sentence.

The caller passes _model->ServerWillRestart. That model field probably has to be added and filled from the service's recovery settings, which still needs a look. The test should pin both wordings for the same name. The existing check that a translated res_server_stopped is used still applies to the default path.